Opening a vendor with many addresses is slower than it needs to be. For every address row read, we build a string of the id and hash it into the row-version map, even though ids are numbers. Opening a large vendor should not allocate and hash a string per address. Save-time conflict checks must keep working as they do now.

In writeAddressTable the table writer emits each row's id with out.number, and then I record its version under a QString. To get that key I note out.size() before writing and afterwards copy the digits back out with textSince. That is one heap string and one string hash per row, and the vendor loader does the same with a.addressId. A vendor can have tens of thousands of addresses, so this adds up. The ids already arrive as qint64, so the map should be keyed by number. The snapshot, the current-addresses reader, compareWithDatabase and rememberWritten all share the map type, so they all move to a RowVersions type keyed by qint64. Here I insert *id directly and drop size() and textSince from TableWriter, which nothing else should need. I still need to check that.

Callers still hold QString ids. Panel-assigned ids like "000-N" do not parse as numbers, so lookups for them must simply miss, the same as before. Deleted-row detection used to walk hash order. It now walks ids(), sorted ascending, which gives a stable order. A test should load a vendor and compare the versions with what currentAddresses reads. It should check that new "000-N" ids count as Added, that a row another program deletes is reported with its numeric id, and that saving raises or drops versions correctly.